The tool's command set is thin, and it behaves unevenly. `check` splits its verdicts: an unreadable file is reported on stderr while every other file is reported on stdout, and it has no silent mode for scripts. `print` cannot pretty-print. There is no way to run a path expression that returns several matches or a count, and no way to list an element's attributes including declared defaults. Only `--help` shows usage. `pi` exits 0 when nothing matches. Wanted:
- `-h` and `help` both show usage.
- `check` reports every file on stdout, and `check -q` says nothing.
- `print --indent[=N]` indents.
- New `select`, `count` and `attrs` commands, with grep-like file prefixes.
- Clear exit codes: 1 for no result or a broken document, 2 for misuse or a bad expression.

Today `run_check` goes through `load_or_complain`. For a file it cannot read, it writes "xmlslice: path: No such file or directory" to stderr and moves on. Every other file gets a "label: ok" or "label: error" line on stdout. A script reading stdout therefore misses exactly the worst verdict. I want every verdict on stdout in file order, with stderr left empty. To get that, I'll call `load_document` directly and print the failure text in place of the verdict. Once the loop owns its output, a quiet flag is easy: the status is still computed but nothing is printed. Since the flag can appear anywhere among the files, the test should put `-q` between them as well as first.

For `print`, I'm adding `--indent` with an optional width, wired to an `indent_tree` pass that runs before `to_text`. The rule I want is that only element-only content is reindented. Mixed content such as `<m>x<y>…` or `<b>keep <i>this</i></b>` stays on one line. So does anything under `xml:space='preserve'`, and so does a whitespace-only text element like `<e>  </e>`. `--indent=0` still breaks lines but adds no spaces. Without the flag, the output must remain the serialiser's exactly, and the test pins that byte for byte. `--indent=x` and `--indent=17` are rejected as usage errors, and so is `--indent` on `check`.

The bigger addition is `select` and `count`. `get` resolves a single element path and prints a single result, so it can't answer "all titles" or "how many books". These commands take an expression instead. `select` prints each match as a value by default, or as `--text` or `--xml`; attributes print as name="value" under `--xml`. It also prints the result of `count()`, `string()` and `name()`. Across several files the output is prefixed the way grep does it, and `-h` and `-H` force the prefix off or on. A run where nothing matched anywhere exits 1 with empty stderr. A count of zero still prints "0" before exiting 1. An unreadable file is reported on stderr and fails the run, but only after the other files have answered. `count` refuses a function and points the user to `select`.

Expression errors, such as an unsupported axis, an unknown function or a truncated predicate, must exit 2 and name the column. They must be caught before any file is read. The test therefore pairs a malformed expression with a missing file and expects only the expression message.

`attrs` lists an element's own attributes first and then the defaults declared in the DTD, marking those with "(default)". A predicate beyond the last element gives 1, and `book[0]` gives 2. To share the lookup between `attrs` and the existing commands, I'm factoring `load_and_find` and `lookup_failed` out of the per-command code. `lookup_failed` prefers a document's syntax error over its own "no element" message. As a result, a broken document yields exactly one stderr line whether or not the partial tree had the answer. The old test that covered only `get` on a broken document becomes a table across `get`, `attrs`, `pi`, `select` and `count`. `load_or_complain` and `finish` probably need to move out of the anonymous namespace so the new commands can reach them.

Finally, `pi` with no matching instruction now exits 1 with "no processing instruction v". `-h` and `help` print usage, including after a command name. The usage table gains the new misuse cases:
- `select` without an expression;
- `--xml` together with `--text`;
- `-q` on `select`;
- `--xml` on `count`;
- `attrs` without a path;
- `-a` given twice.

The tests need `<tuple>` for the three-field case tables.